After a scan, the application menu lets the user save recovered table data, but there is no way to save the recovered VBA modules to disk. I want a menu command that saves them to a folder the user picks. It should be available only when saving recovered data is allowed.

The ribbon header exposes the application menu and one menu command, the save-data action, through SaveDataAction() and a SaveDataClicked signal. The main frame connects to that signal and enables or disables the action in UpdateCommandUi using CanSaveRecoveredData. To add a VBA export, I follow the same pattern instead of putting the command on the ribbon panel, which keeps its five buttons. The header gets a second QAction member, an accessor for it, and a SaveVbaClicked signal. The constructor adds the action right after Save Recovered Data, starts it disabled, and connects it to the signal.

The main frame needs a handler that asks for a folder and calls the VBA save command. UpdateCommandUi has to toggle the new action with the same canSave value. The handler should check CanSaveRecoveredData again, because the command can be reached while it is disabled. Tests should check the menu order and text, that the action is disabled before a scan, and that it is enabled after scanning delTestV2000.mdb.